Texts in the Chinese/Japanese font switch between its two styles call by call. Each switch throws away the kept glyph widths, so every glyph's width is asked again at every switch. Each style's widths should be asked once and then reused across switches. They should still be asked again when that style's metrics, the factor or the '|' glyph change.

Today CharWidths keeps one SWidthCache. It records the style, factor, pipe glyph and metrics generation the widths were asked for. When the current style differs from the recorded one, the whole vector is refilled by calling GetCharWidth for glyphs 0..count. Text that alternates between the two styles therefore refills on every alternation and repeats the same work. I plan to keep one cache per style, indexed by the style. The style field goes away, and each entry keeps its own factor, pipe and generation check. A map or a larger cache isn't needed because there are only two styles. Without a style, the current null return becomes {0} with count 0, and I need to check that callers handle that. The header comment needs updating to match.

The test pins this down with a subclass of CZyFontCS that counts GetCharWidth calls. It alternates SetStyle between 0 and 1 six times and checks that each string width is still correct. The count must be exactly 2 × 21, which is one fill of glyphs 0..20 per style. Reload and factor invalidation stay covered by the existing checks that follow.